Several dialogs (find clients, find by IP, network stick) each build the same bottom button row by hand: Help on the left, a stretch, then the action buttons. The copies can drift apart. The row should be defined once and shared, so every dialog keeps the same button placement.

Today the TformFindClients constructor creates a QHBoxLayout. It adds btnHelp, then a stretch, then btnOK and btnCancel, and appends that row to the dialog's QVBoxLayout. TformFindByIP has the same five lines, and TformNetStick differs only in using btnCreate where the others use btnOK. That is copy-paste, and any later tweak to spacing or order would need to hit every file. I'll factor it into a small ButtonRow helper in the dialogs directory. It takes the left-hand help button and a braced list of right-aligned buttons and returns a layout for addLayout. A list, rather than fixed OK/Cancel parameters, covers the Create/Cancel case and any dialog with more buttons.

In TformFindClients the QHBoxLayout include becomes unused, so it goes. TformNetStick keeps it because it still builds its drive row by hand. The helper has to keep the current order and the stretch exactly, so the appearance does not change. The existing FindClientsDialog test should keep passing. While I'm in that test file, I'll also move its inline connected-client setup into a shared qmtest::AddConnected helper.